When readString hits the end of the input buffer partway through a string, it flags overflow and returns, but the destination is left without a terminator. Callers reading that destination can run past the copied characters into bytes nobody wrote. A truncated string should still be a valid, terminated string holding what was read.

Right now readString copies units into destination until it sees a zero unit or reaches limit - 1. On the normal path it probably terminates after the loop. There are two early exits, though. One fires when fewer than kUnit bytes remain at the cursor. The other fires when fewer than 2 * kUnit remain, because the character and one more unit both have to fit. Each exit sets overflow to 1 and returns straight away, so the destination never gets a terminator. Whatever sat there before follows the copied prefix.

The fix is to write a zero at destination[copied] before each of those returns. Index copied is always in bounds. limit is non-zero by this point because of the early return, and copied stays below limit - 1 whenever we store a character. I considered terminating destination[0] up front and after every copy, but that writes redundantly. A test should feed buffers that end mid-string for each exit, and check that overflow is set and the output is the partial prefix, terminated.